When the slide show picks a random photo in single view, it decodes the full photo on the UI thread just to learn whether it can be shown. This stalls the show. The check should stay cheap, and the actual decode should happen off the UI thread once the photo is chosen.

Today the album interface gives the show sequence LoadSlotPhoto(slot, maxW, maxH) and SlotHasBitmap(slot). ChooseRandomPhoto calls the first with MaxPicW/MaxPicH and then asks the second whether pixels exist. So choosing a slot means a full synchronous decode on the calling thread, and the result only feeds a yes/no. I want to replace the pair with one PhotoReadable(slot) query. It answers true if the slot's image already has pixels. Otherwise it finds the photo file and runs the prepared load with infoOnly set, so only the header is read. A load with no type (a video poster) counts as readable, because that frame is grabbed with the decodes.

The check is no longer const, since it runs a load. Edge cases: an invalid slot, an empty photo attribute, and a missing file all return false. The fake album in the tests must drop its bitmaps array. It should count checks instead of loads. LoadPage no longer has a bitmap state to reset. A test should pin down that a slot whose photo does not load is skipped. It should also check that the UI-thread path no longer decodes.